The generic line reader depends directly on the calibration code: it includes the replacement header and calls its mode check and token substitution on every line. That ties basic file reading to calibration. Line reading should carry no calibration dependency, while substitution keeps working unchanged.

Right now read_line reads a whole line with read_text_line. Then, if replace_mode_on() is true, it calls replace_line_tokens on the text before assigning it to the cursor. For that it has to include "calibration/replace_params.hpp", so the lowest layer of I/O knows about a higher-level feature. I'll invert the dependency. The reader will hold a process-wide function pointer of type line_filter, set through set_line_filter, that defaults to nullptr and is applied only when it is non-null. Calibration installs replace_line_tokens when the mode turns on and clears it when the mode turns off. A registration hook is the least machinery that breaks the include. I prefer it to passing a filter into every read_line call, because that would touch every caller.

The important part is keeping the flag and the filter in step. set_replace_mode sets both. read_replace_value_file and set_replace_values currently assign g_replace.on directly, so they must go through set_replace_mode, or substitution silently stops. Tests should check that lines pass through unchanged by default, that tokens are substituted after a value file is loaded or set_replace_values is called, and that set_replace_mode(false) restores verbatim reading.